The GTK shell layer hard-codes this program's own two windows, "main" and "overlay", with their pages, titles, sizes and flags. That knowledge belongs to the application, not the platform code. The shell should expose a generic way to build windows, and the program's entry point should say which windows it wants and how each one looks.

Right now the shell header declares `window_configs()` in the gtk namespace, returning "main" and "overlay" in that order. `main` loops over it and builds each window with `shell.build_window`, and for the "main" label it also sets the taskbar identity. I want the platform layer to know only the shape of a `WindowConfig`. So I drop the declaration from the shell header and define the list in `main`'s anonymous namespace. The values stay as they are: the main window is 1280×800 with a 730×520 minimum, and the overlay is 420×292, not resizable, undecorated, transparent, always on top and skipped from the taskbar. An alternative is to keep the function in gtk and make it configurable, but that still leaves the policy in the wrong place.

Order still matters, because "main" comes first and the loop checks `config.label != "main"`. The shell source is being split up at the same time, with page serving, the file picker and the tray moving into their own headers. So I need to make sure the old definition of `window_configs` goes away with that cleanup, or it will be left behind unused. A test should check that both labels build in order and that the overlay keeps its flags.